Registering a company in the company list is only possible today as part of the full first run, and that run refuses when a database with the same code already exists. A company database made some other way, such as one built for benchmarking, cannot be listed the way the first run lists one. I need a way to list an already-made company exactly as the first run would. If there is no list yet, it should be created as the first run creates it. If a row with that code is already listed, it should be replaced.

At present `run` validates the input, refuses a code that `server::nameTaken` reports, creates the "NEW" template database if it is missing, and creates the company's books database. It then builds the Company database inline: it creates the database, applies the CompanyList schema, inserts one Company_Mst row inside a write transaction, drops the database on any failure, and finally stores the code as the workstation's DefaultCompany. The row logic is locked inside `run`, so nothing else can list a company without repeating all of it or copying the insert.

I want to lift that tail into a function of its own, `listCompany`, declared in the header, so that other code can call it once a company database exists. The data generator now includes FirstRun.h and is the likely caller. The row values stay as they are: the upper-cased trimmed code and name, the trimmed address, template "NEW", display 'Y', and a financial year running from finYearFrom to one day short of a year later. I will build the row and the insert statement once and share them between both paths.

The new case is a Company database that already exists. I should not create it again or drop it on error, because it holds other companies. I will open it, run `schema::upgradeIfNeeded` for CompanyList, and in one transaction delete any Company_Mst row with that Cm_Code before inserting the new one. That way a re-run replaces the row instead of duplicating it. On that path I return early without touching DefaultCompany, since an established workstation already has one. When the list is missing, I first create "NEW" if needed and then create the list last, which keeps the rule that a missing list makes the next start offer the first run again. The drop-on-failure cleanup applies only to the list I just created.

In `run` the call simply replaces the inline block. The nameTaken check and the books creation remain before it, so `run` still refuses a taken code. Its own "NEW" check becomes redundant inside `listCompany`, but it is harmless because `listCompany` checks `databaseExists` first. I am moving the first-run comment into the new function.

Tests should pin down three things. First, listing a company when no list exists creates "NEW", the list, and the row, and sets DefaultCompany. Second, listing into an existing list adds the row and leaves DefaultCompany unchanged. Third, listing the same code twice leaves exactly one row carrying the latest name and dates. A failure while creating a new list should leave no Company database behind.